Every address book kept in the program folder shares one Pictures folder. Saving a picture under a name that another book's file already uses must not overwrite that file. The file should be moved aside into Deleted Pictures, with nothing already there overwritten, and the user told.

Today the move into the Deleted Pictures folder lives inline in PictureForm::cmdDelete_Click. That code makes the folder with mkpath if DirExists says it is missing and throws PathNotFound when that fails. It renames the file in when no file of that name is there, and otherwise calls KillFile on the file being moved, so the older deleted copy stays. The save path also needs a move. When a same-named file that no record of this book links is moved aside, it has to survive even if Deleted Pictures already holds that name. So I am putting the move in the pictures module with a DeletedNameTaken choice. DropThisCopy keeps the delete behaviour. KeepBoth picks a free name, "name (2).ext", "name (3).ext" and so on, through a helper. The function returns the resulting path, or an empty string when the file was dropped, so the message can name what the file became.

PictureForm then drops its QDir/QFile includes and PathFileAccessError and calls the shared function. PathFileAccessError probably needs defining in the new file. otherContactsLinking gains an ownLink out-flag, and confirmReplacing becomes makeWayFor, so that the edited contact's own picture is still replaced in place. Tests should check the move message text and that a second save yields "portrait (2).png". They should also check that earlier deleted files all remain and that the own-picture cases move nothing.